The import preview lists the lines a timeclock import would send, along with totals per employee and per E/D code. It does not show the problems that the check before sending finds, such as a card with an unknown category or an employee missing from payroll. The operator only learns about these when "Run import" is pressed. The preview should list those problems next to the lines, errors first, with kind, employee, name, date, where and what. It should also say clearly when errors mean nothing would be sent, so the operator can fix the source before running.

Today the preview data is built from the converted lines alone. It keeps the lines, totals per trimmed employee code, totals per E/D code and a grand total, and nothing else. The form puts a vertical splitter under the summary header, holding the sortable lines grid and the two totals tables at a 3:2 stretch, then a row of buttons with "Save as CSV...". The problems found while converting cards are never carried this far. On the main window side, the recs call now returns a conversion result rather than bare lines, so the problems are available where the preview is built.

I'll have the preview hold a TImportProblems next to the lines and take it as a second argument to Build. I'll default that argument to empty so existing callers and tests that build a preview from lines alone keep compiling. I'm choosing to store the problems in the preview value over passing them separately to the form's constructor. The form already takes the whole preview by value, and keeping problems in the same struct keeps the data and what it shows together.

For layout, I don't want to stack a third pane into the vertical splitter, because the lines grid would shrink too much. Instead I'll wrap the existing vertical splitter in a horizontal one and put the problems panel on the right, with the same 3:2 weighting. The panel has a caption that reads "Problems: none" when the list is empty. Otherwise it shows "Problems: " plus the summary, and adds " - nothing would be sent" when there are errors, because that is what Run import will do. The caption gets an object name so a test can find it.

The table itself is read-only with whole-row selection and word wrap. Its six columns are Kind, Employee, Name, Date, Where and Problem. To put errors first, then warnings, then notes, I'll loop over the three severities and take the matching items in each pass. This keeps the original order within a severity, which a sort might disturb. When a problem repeats over several lines I'll append the count to its text rather than show duplicate rows. Columns get sized to their contents and the last one stretches. Empty names or dates must simply stay as empty cells; the unknown-employee case has no name.

Elsewhere, the header needs the new member, the Build signature and an accessor for the list. The main window has to pass the conversion's problems into Build, and that wiring still needs a look. Saving as CSV stays as it is and only writes lines.

The test should serve three cards: a good one, one with a category that is an error (SICK for employee 102), and one for an unknown employee 199. It then checks that the preview shows 2 lines, the error row before the warning row with the expected first five cells, and the "nothing would be sent" caption. The same test can go on to show Run import refusing on errors and asking on warnings only, since that pins down that the preview and the real check agree.